In the game store, every query that only reads repeats the same wrapping: open a read-only transaction, run one statement, then turn the rows into results. The parsing of a stored change's columns (version, places, verdict, player) is written out twice, once for loading a single change and once for loading a game's log, and the two copies already list their columns in different orders. This makes the read paths long and easy to let drift apart. I want the read-only queries to share that plumbing and one definition of how a change row is read, with no change in behaviour.

Today load_change, load_log and bests each call in_transaction with writing set to false and pass a lambda. The lambda declares its own sql_rows, calls db.run with a fixed statement and parameters, returns false if that fails, and otherwise converts the rows into the caller's output. None of these lambdas does more than one statement, so the transaction is only a container for one read. The only real differences between the three are the SQL text and how the rows are read afterwards.

The duplication that worries me most is the parsing of changes. load_log selects version, first_place, second_place, verdict, player and fills the fields one by one. load_change does not select version, since it already knows it, and selects first_place, second_place, verdict, message, answer, player, then builds the struct with an aggregate initialiser in positional order. If a field is ever added to stored_change or a column is renamed, both places must be updated, and the positional initialiser will go wrong without a sound if the order moves.

My plan is a private member, read, that takes a statement, its parameters and an output sql_rows, and runs that one statement through in_transaction(false, ...). It goes in the header next to in_transaction, with a comment saying it runs one read-only statement in its own transaction. Next to count_of I add a change_of that turns a row into a stored_change, plus a constant string of the columns it expects, in that order, at the front of the row. Both change queries build their SELECT from that constant, so column list and parser sit side by side. load_change adds message and answer after the shared columns and reads them from positions 5 and 6. load_log just maps change_of over the rows. bests keeps its own SQL and its conversion but uses read. I thought about making read generic over a row converter, but the three callers treat rows too differently: one optional row, a list of changes, a list of best_scores. A plain rows-out helper is simpler.

One thing moves: the conversion now happens after in_transaction has returned, not inside the body. Since these reads write nothing, that should not affect correctness. A std::stoi failure now throws outside the transaction wrapper rather than inside it, so it is worth checking whether in_transaction catches exceptions from the body. If it does, a bad value that it used to turn into a failure would now escape. Column values come from our own schema, so this is probably fine, but I want to look.

Edge cases: load_change still sets exists from whether a row came back and only fills c when one did, so a missing version behaves as before. c.version now comes from the row, not the argument, but the WHERE clause makes them equal. load_log still clears the log only after a successful query, so on failure the caller's vector is left alone, as it is today. bests likewise clears only on success.

Tests should pin that a loaded single change has the right places, verdict, player, message and answer, including that message and answer are not swapped with other fields. They should also check that load_log returns changes in version order with the same fields as load_change for each version, and that a missing version reports exists false. For bests, the counts, minima and won sums per kind should be unchanged.